The program under test now backs up and restores databases through the Firebird service manager. On Linux, the calls go through our Windows-to-Linux client shim. Today the shim maps drive paths only for attaching and creating databases, so a backup or restore started with Windows paths never reaches the right files on the server. Any error or verbose output line also names Unix paths the program never gave.

Backup and restore with drive paths should work under the shim as they do on Windows. The service's messages and output lines should name the paths as the program wrote them.

Today the shim handles attach and create. `PrepareName` turns a drive path into a Unix name for the Linux client. Afterwards, `NameWindowsPathInStatus` rewrites the status vector so that string arguments show the Windows path again. That rewrite works from a single `DatabaseName` split: exactly one Unix path and one Windows path. The service functions the program now calls (`isc_service_attach`, `isc_service_start`, `isc_service_query`, `isc_service_detach`) get no such treatment. A backup's start block carries the database name and the backup file as drive paths, and the server cannot resolve either.

A service differs in two ways. A start block can name two files, so the message rewrite must handle several path pairs. The service's output arrives later, through queries on the same handle, so the pairs must outlive the start call. I plan to generalise the status rewrite to take an array of pairs, applied one after another. The order matters: if one Unix path begins another, replacing the shorter one first would corrupt the longer. The pairs are therefore kept longest first. `FinishName` then passes its single pair through the same routine. I will keep the pairs per handle in a small fixed table that attach fills and detach clears. The program runs one service at a time from one thread, so a lookup table is enough and needs no locking.

To map the start block, I have to walk its items, because each one is tag-prefixed and some have two-byte lengths. I will only rewrite backup and restore actions and recognise only the tags those actions use. If anything unfamiliar appears, or an item overruns the block, I drop the mapping and forget the kept paths. The block then goes to the client unchanged. Forwarding a block that is wrong but intact beats building a damaged one.

Mapping a path needs to know whether names are UTF-8. That comes from the attach block's `isc_spb_utf8_filename` tag, so attach records it for the slot.

There are several edge cases:
- A mapped path can be far longer than its drive form, so the output buffer gets generous extra room. The result must still fit the 16-bit length fields.
- At most two paths are kept per start.
- Every start first forgets the previous start's paths.
- Detach forgets the slot only once the client has zeroed the handle.
- Query answers use the caller's fixed-size buffer. I rewrite the service-line items, passing end, truncated, data-not-ready and timeout markers through. If anything unexpected shows up or the rewritten answer would not fit, the buffer stays as the client wrote it, so output is never cut.

Other parts move with this. The program's list of client entry points gains the four service functions and `isc_drop_database`, plus a `ServiceHandle` whose release detaches. The test database helper takes a page size, probably so restore tests can compare what they get back. The shim's export list probably needs the four new entries; that still needs a look.

Tests should cover the following:
- Back up a test database to a drive path, restore it to another, and attach to the result.
- With verbose output on, the query lines name the Windows paths.
- A failing backup, for example to a missing folder, reports the Windows path in its status.
- A database and backup path where one Unix form is a prefix of the other, to pin down the longest-first ordering.